When the local HTTP test server starts, the test spins until the server reports that it is running, and this wait has no limit. If the server never starts listening, the whole test run hangs instead of failing. The startup wait should be bounded and fail with a clear error.

Today the LocalHttpServer constructor binds, starts a thread that calls listen_after_bind, and then sleeps in 1 ms steps until server_->is_running() is true. It must wait, because stop() does nothing to a server that is not running yet. The loop has no deadline, though. If listening fails on the thread, the constructor blocks forever and the test run never ends. The earlier port check already throws std::runtime_error, so a timeout should throw the same way.

I'll use QTest::qWaitFor with a 5000 ms limit, which means including QtCore/qtestsupport_core.h. I could add a hand-counted loop with a limit, but other tests probably move to qWaitFor too, so this keeps the waits consistent. It also processes Qt events while polling. On timeout the constructor throws "the test server never started listening". Since the constructor throws, the destructor won't run. That still needs a look: the thread_ is probably still joinable, and destroying it would call std::terminate. A test should show that a normal start still serves requests.